The reader-to-receiver report hand-off has two problems. If the consumer throws while taking a report, the reader thread waits forever for an answer that never comes. Also, the report bytes cross threads inside Qt's posted-call machinery, which a race detector cannot see into, so race runs are noisy or untrustworthy.

The hand-off should keep one report at a time in flight. A throwing consumer must still release the reader, and the exception should reach the receiver's event loop. The reader also needs a way to report a read failure that arrives only after every earlier report.

Right now Deliver takes a ticket under the state mutex, then queues a lambda on fReceiver with QMetaObject::invokeMethod. The lambda holds a copy of the shared state and the bytes. On the receiver's thread it checks Cancelled, runs the Consumer outside the lock, and only then raises Done to the ticket and notifies Taken. If the Consumer throws, that last step never happens, and the reader sits in Deliver until someone calls Cancel. The bytes are also captured in a lambda that Qt hands across threads through its own internals. A race detector does not see that synchronisation, so it flags the hand-off as a race.

I will move the payload into TState: one waiting Report, a ReportWaiting flag, and a ReadErrorWaiting flag, all under the mutex. The event loop then carries only an empty custom event to a small QObject, the doorbell, which lives on the receiver's thread as its child. When the doorbell gets the event, it takes whatever waits under the lock and runs the consumer. It has to advance Done even when the consumer throws, and then let the exception continue to the event loop. A read error is queued behind the report and handled after it, so OnReadError always runs last.

Lifetimes need care. The consumer may release the device, and with it this hand-off, in the middle of the doorbell's own event. So the doorbell's event handler copies the shared state before ringing, and the destructor cancels and then calls deleteLater rather than deleting directly. The doorbell is a child of the receiver, so the receiver may destroy it first. I will keep a QPointer to check that, plus a raw pointer for the reader thread to post to, since the reader should not touch the QPointer. The public Cancelled() accessor goes away; any callers still need a look. The constructor now has to run on the receiver's thread.

Tests should cover these cases:
- A consumer that throws still lets Deliver return true, and the next report goes through.
- OnReadError runs after the last delivered report.
- Cancel wakes a waiting Deliver, which then returns false.
- Destroying the hand-off from inside the consumer does not crash.
- A race-detector run over the simulated device stays clean.